When a block starts, the replies it reads can arrive broken: cut short, sent by another module, or a doubled copy of an earlier reply that lands on the next command. Today the start tests cover only a few of these. Nothing shows that the alarm limit, the watchdog time base, the model number or a plain "!AA" acknowledgement are taken only from a clean reply. The wanted behaviour: a reading the start must have stops the experiment with the communication problem, and a setting the start may write without knowing the module's value is written. This matters because a misread reply could quietly leave a module running with the wrong settings.

The parameterised start test loads an example worksheet unchanged. It breaks one reply to a matched command and then checks one of two outcomes. Either the start fails, with the communication-problem warning on the block and nothing asked afterwards, or the next line on the wire is the expected write. That is enough for a few presets, but the new cases need three things it cannot express. It has no way to set a block's dialog fields, such as turning Watchdog_On on. It cannot put the module into a known state beforehand and check its state after a write. And it cannot handle a doubled reply, whose damage shows up on a later command, not on the one that was matched.

For the alarm limit, the module has to hold a value that differs from the block's, or a cut reply would prove nothing. I give the module a high limit of 2.5 while "Tank" wants 2.0. Cut to "+2.", the reply must not count as 2.0, so "@01HI+2.0000" has to go out, and afterwards the module holds 2.0. The case with another module's reply is sharper: the module already holds 2.0, and the reply comes from "!02" carrying exactly the wanted value. The limit must still be written, because that value belongs to a different module. Two optional callbacks, run through bus.EditModule before the start and ModuleAt after it, cover both cases without touching the existing ones.

The time base only matters when the watchdog is on, so the test needs an edited worksheet. I could add another example file, but I would rather copy the example text into the test's folder and replace the values of the named fields after the block's name. That keeps one source of truth. If the block or a field is not found, the helper fails an expectation, but it still writes the worksheet, edited wrong or not. When no fields are given, the test still uses LoadExample as it does now.

A doubled reply needs careful timing. The copy of the reply to the matched command has to reach the host before the real reply of the command after it, the victim. So I send the copy after 300 ms and hold the victim's own reply back with a Late fault of 1500 ms, both probably well inside the reply time-out. The log check then moves one entry on. It asserts that the entry after the broken reply is the victim. From there, "nothing asked after" and "written next" are counted from the victim. The victims are "$01F" after "@01CE", "$01M" after the "$012" probe, and "@01EAM" after "@01DI".

The model number cases expect the plain communication problem. This fits the probe side, where a cut reply, a reply from another address or one with six digits gives no model. I also add an optional prefix for the warning text, because a failed start may end up showing the model text of a module that gives no clean reply. For now no case sets it, so every case still compares against kCommProblem exactly. The acknowledgement cases, cut to "!", "!02", or a copy of "!0100000", match the action tests, where another module's acknowledgement counts as a failure.

Each case should pin down four things: the broken reply as sent, where that is needed the victim it lands on, the start's answer together with the stop and the warning on the block, and, where a write happens, that exact command and the module's state after it. I still need to check that the start code treats each of these replies as unreadable, and not as an empty or default value.